Every service area in the SDK has its own hand-rolled way of building option records. Some files write a lambda per option setter. This model/provider file has a private `applyOptions` template. The knowledge inputs file has yet another `apply`/`setField` pair. Request bodies then guard optional fields with repeated `if (x) body.Set(...)` boilerplate. The same small idea is written three or four slightly different ways. I want all option setters and option application to work one uniform way across the SDK, with the wire output of each request unchanged, so new options are trivial and consistent to add.

Right now each `With...` function in this file returns a lambda. The lambda captures its argument, usually by move, and assigns it to one member of `providerBackendOptions`, `providerBackendUpdateOptions` or `routerOptions`. Every one of those lambdas has the same shape. Only the target field differs. An anonymous-namespace `applyOptions<Record>` template default-constructs the record and walks the vector, skipping empty `std::function`s, before the result is handed to the body builders or read for `apiKey`.

The catalog files repeat the same loop inline. The knowledge inputs file already has its own local `apply` and a `setField<&Record::field>` helper. So three variants of one mechanism exist, and they are easy to get subtly wrong, for example by capturing by copy instead of move. The fix is to put one shared pair of helpers in a common header that every service includes: a field-setter factory taking a member pointer and a value, and an `applied<Record>(options)` builder. Each file then pulls both into its namespace with using-declarations.

I'd rather take the member pointer as a runtime argument, `set(&Record::field, value)`, than keep the non-type template parameter form from the knowledge file. It reads like an ordinary call and lets the record type be deduced from the pointer, so the setter returns something that converts cleanly to the `std::function<void(Record&)>` option alias. The local `applyOptions` here goes away entirely. The shared builder has to keep the null check on each option, because callers can pass default-constructed options and those must stay no-ops.

The other cleanup is in `routerBody`. It currently writes `session_affinity` only when the optional is engaged, via `json::Any::Bool(*o.sessionAffinity)`. The catalog code moves the same pattern onto `SetBool` taking the optional directly, and I'll do the same here. That only preserves output if `SetBool` skips disengaged optionals the way `SetText`, `SetInt` and `SetNonEmpty` appear to skip empty values. I need to confirm that in the JSON helper before relying on it.

Edge cases to watch. `WithProviderBackendTimeoutSeconds` and the router ints take plain `int32_t` but presumably land in optional fields, so `set` must allow the value to be assigned into an `std::optional<T>` member rather than requiring exact type equality. Vector arguments should be moved into the closure and then copied into the record on each application, so one option can be applied more than once. `ProbeBackendModels` still detects a missing key by checking `body.Find("api_key")` after `SetText`. That depends on `SetText` omitting empty or absent text, and the new builder doesn't change it. Beyond this file, the other option-building call sites across the SDK should move to the same helpers, the removed local templates should be deleted, and the header must be listed in the build.

Tests should pin that each setter writes exactly its own field and nothing else. Null options in the vector must be ignored. Later options for the same field must override earlier ones. Most importantly, the serialized bodies for `UpdateRouter`, `Create`, `Update` and the probe calls must be byte-for-byte unchanged. In particular, `session_affinity` must be absent when it is unset and present as both `true` and `false` when it is set.